The intro subtitle strip, hud/Subtitles_intro.dds, is produced twice for each language. This asset generator renders it from its own copy of the narration lines in English and Spanish. The intro tool that produces the narration writes the same strip too. Two copies of the narration text can drift apart, and whichever tool runs last decides what the player reads. The strip should have one owner: the intro tool that writes the narration. This generator should go on producing the helper hints for each language and leave the intro strip alone.

Right now `LanguageTexts` holds a folder, the helper rows and an `intro` list of eight narration lines, for both eng/ and spa/. For each language, `main` writes Helpers.dds through `Helpers` and then Subtitles_intro.dds through `Subtitles`. `Subtitles` makes a 1024 by 64·`kSubtitleRows` picture. It draws each row centred at x 512, at y i·64+42, size 28, and stops at whichever is smaller, `kSubtitleRows` or the row count. The intro tool writes the same file from its own narration, so the text lives in two places and the two writers overwrite each other.

The other way would be to keep the text here and have the intro tool read it. But the narration belongs with the intro. That tool already has the lines, and the subtitle rows have to match the spoken order, so it should own the strip. I'll remove the `intro` field, the `Subtitles` function and its `WriteDds` call, and leave the language tables with only folder and helpers. I'll keep `kSubtitleRows`, with a comment saying the strip comes from the intro tool and has eight rows, because something in the project probably still depends on that count. I need to check where it is used and drop it if nothing reads it. The strip's layout is the risky part. The game probably selects rows by fixed 64-pixel bands, so the intro tool's output must keep eight rows at that height, or the subtitles will come out misaligned. The game-state code around the intro is also being changed, and the intro state there never loads the strip: it only calls OnInitGame and moves straight on to in-game play.

A check should confirm three things. This generator writes Helpers.dds for both eng/ and spa/ with the same content as before. It no longer creates or touches Subtitles_intro.dds. The intro tool's strip is present for both languages, at the expected size, with eight rows.